The desktop message box is supposed to stay within the screen, but it only fits itself once, the first time it is shown. At that moment the window manager has usually not framed it yet. When the real frame (title bar and borders) arrives, it can push a box that only just fitted past the screen's edge, and the buttons or the top of the box end up off-screen. The box should keep its whole frame inside the available area of its owner's screen, or of the primary screen. It should keep scrolling or wrapping the text as before.

Today TMessageBox fits itself on the first non-spontaneous show event. FitScreen asks Room() for the available screen size less a frame. That frame is the box's frameGeometry minus its size, widened to the owner's frame when the owner is visible. If Qt's natural size fits the room and no word runs past the label's edge, nothing changes. Otherwise FitScreen swaps the label for a scroll area, works out a width and text height, and fixes the size. After that, fitted_ stops the box from ever fitting again.

The trouble is timing. At first show, the box's own frame is usually zero because the window manager has not framed it, and the owner's frame is only a guess. Once the real frame is known, the box plus its frame can be bigger than the available area. Nothing looks again, so the frame spills off the screen. That can happen even when the box's natural size "fit" and no rearrangement took place.

What I need is a second pass once the frame is known. The shared window code is gaining a helper, RefitOnceFramed, that runs a callback after the shown window's frame turns up and does nothing without a window manager. It is paired with FrameMargins, which tests can override through a scope, and PlaceInside for placement. In showEvent I keep the current first fit. Then I register a refit that checks whether the area contains the geometry grown by FrameMargins(this). If it does not, the refit fits again and calls PlaceInside with the area and the visible owner.

The second fit needs FitScreen split into two parts. One part is Rearrange, which replaces the label with the scroll area once, only when needed. The other is SizeTo, which sizes the box to whatever room there is now. The second pass may have to size a box that was already rearranged, or rearrange one that was not, and rearranging twice would be wrong. So the values the sizing needs become members: natural_, side_, rest_, shown_ and scroll_. A non-null scroll_ means the box is already rearranged, so FitScreen skips straight to SizeTo.

Room() now prefers the box's own margins and falls back to the visible owner's only while its own are still null. That replaces the old expandedTo, which mixed the two. Area() and VisibleOwner() come out as separate helpers because the refit needs the area rectangle and the owner, not just a size.

Edge cases. On the second pass, natural_ must stay Qt's original size and not the fixed size, which is why it is set only inside Rearrange. A refit that finds the box already fits changes nothing. Without a window manager, the refit never runs and behaviour stays as it is now. The adjustPosition call on the first fit stays.

Tests should use the frame-margins scope to stand in for a window manager. They should check that a box that just fits before framing ends up with its frame inside the screen, with buttons visible and text scrolling, both with and without an owner. A separate run on a wide offscreen screen should pin down that a long word still wraps in a scroll area even when the box's size alone needs no change.